The stats log accepts events, but it keeps none of them: record() throws the event away, and nothing exists to write an event to disk or read it back. Each event should be stored as one compact JSON line in a month file and be readable again later. Type and source should be stored as stable text names. Payload values should keep their JSON kind, so 3 stays an int and 3.0 stays a double. Reports need to read counters and display text from payloads. Without all this, no usage statistics or daily reports can be built.

Today this header declares the event type and source enums and a StatsPayloadValue. That value is a variant of QString, qint64, double and bool, and its only accessor is raw(). No event struct exists and no wire format exists. So the store has nothing to persist: record() just takes its arguments and returns. The store is about to write "<root>/events/yyyy-MM.jsonl" lines and read them back, so the whole event needs one place to live. That is a StatsEvent struct with id, timestamp, day and month keys, type, source, optional sessionId, payload and appVersion. I'm also adding an encode/decode pair beside the struct, so the store and any tests share one format.

The enums need text names in the file, such as "app_launched" and "auto_timeout", and not integers. Reordering the enum must not corrupt old files. I'm exposing rawValue() and the FromRawValue parsers, which return none for an unknown name. That way decodeStatsEvent can reject a line instead of guessing. Decoding takes a QByteArrayView and returns none for anything but one complete, well-typed object. A torn or foreign line then drops out quietly when the store splits a file into lines. The store splits on NEL and U+2028/2029 as well as LF, VT, FF and CR. So the encoder must keep its output to one line even when a text holds those characters, which means escaping them. A non-finite double has no JSON form, so encode fails and puts the reason in an error string rather than writing something that can't be read back.

The reporter needs two views of a payload value, and I'm putting them on the value itself. intValue() lets a text "30" count as 30. A bool, a malformed text or an out-of-range text gives none. A double truncates toward zero. stringValue() keeps the JSON kind visible: 3 gives "3", 3.0 gives "3.0", 0.25 gives "0.25". That is why a double must never collapse into an int on decode. While I'm here I'm folding the one-line constructors into a compact brace style; that is a style change only.

Tests should round-trip events through encode and decode, including a sessionId that is absent versus present. They should check that 3 and 3.0 keep their kinds, that text with U+2028 still encodes to one line, and that NaN and infinity fail. They should check that unknown type or source names, missing fields and trailing garbage all decode to none. Finally they should cover intValue on text, bool, overflow and negative doubles.